Searching slows down whenever a record's folder or name line holds a character whose upper case is ASCII, such as ß or ligatures: every such record gets fully taken apart. Records that plainly cannot match should be passed over quickly, in either encoding, without missing any real match.

Today, during skimming in skimArchive, a candidate flagged as special means the line holds a character whose upper case is ASCII. Such a candidate cannot be confirmed by a plain byte search, so it falls through to taking the record apart. I want a cheap line-level filter first. I take the line around the hit, bounded by CR or LF and by recordsEnd. I upper-case it with those characters spelt out under both readings at once, UTF-8 and Windows-1252. Then I look for the folded text in the result. If it is absent, neither reading can match and I skip the candidate. Using both readings avoids deciding the encoding per line, and the result holds every ASCII letter either reading gives. The buffer in match is grown to twice the line length plus some slack, because the expansion can double bytes.

The equivalence test has to exercise this. It compares skimming against the per-record test, so I add a part with a dot, a UTF-8 ß and a letter. A dot puts ß right after the dot that starts the type after the name is split at its last ".". The rnd bound over parts must grow from 19 to 20, or the new entry is never drawn.